The index-lock test that checks a refused lock writes and reads nothing uses a bare index that holds no keys. Because of that, it cannot show that the writes made once the lock is granted, the appended record and the rewritten one, actually reach the index. The test should use a real NDX tag on NAME and confirm that both keys can be found afterwards.

Right now RefusedIndexLockWritesAndReadsNothing gets its index from add_bare_index. The test confirms that the lock count returns to zero and that record 3 reads back as "REWRITTEN ". Nothing checks the index contents, so an index update that silently skips the keys would still pass. I am switching to the add_ndx helper. It builds an NDX file keyed on NAME, reopens it shared, sets its lock protocol from the table, and inserts it. I then take the tag's OWNER as the index file, so the existing assertions on DFLOCKSTYLE and on the disk file's lock count still apply unchanged.

After the existing checks, I make the tag active by setting INDEXMASTER to TAGBYNUMBER(0). ZKFIND("APPENDED") should land on record 7, and ZKFIND("REWRITTEN") should land on record 3. That pins down that the tag took both the appended key and the changed key. Afterwards I clear INDEXMASTER, which probably keeps the active tag from affecting teardown. This runs for every protocol case, so each lock style has to keep the tag consistent.